The screen gallery has no pictures of the reactivation-lock pages or of the find-my-watch flow. Missing today are: the login page after an unlock is refused, the login page while it waits after a code, the lock settings page with the lock on, the find page pushed over home and mid-search, the find popup over home, and the account's sign-in page loaded in the real web engine. The gallery also needs to follow the lock offer's new way of ending the set-up and the engine's current way of trusting the test certificate authority. Reviewers need these scenes to check the flows by eye.

Each gallery scene is a name, the scene it starts from, and a step that drives the page into the wanted state. The lock-offer scene calls TQEndOfSetup::finishFromLockOffer with three arguments. That function now takes a fourth flag. In the end-of-setup tests, true means the watch has ended its own set-up, so the offer's end records it, and false means the link was lost before that. I pass false so the drawn scene keeps the old outcome of an end that is not recorded.

For the login page I use what the page already exposes. I give it a caller through perform("setCallerClass"), using kUnlockCaller for the refused unlock and kSwitchCaller for the waiting state. Then I drive it directly: onReactivationLockUnlockRes(false, "2") for the refusal, and getAuthCode("code") for the wait. The dynamic_cast guards both calls, so if the scene is some other page the step simply settles. The lock-on scene sets kLockEnabledKey, calls viewWillAppear(false) so the page reads that key again, settles, and then removes the key. Every default a scene sets is removed at the end, so later scenes start clean.

Find-my-watch is opened from home's row, so its scenes start from homePageid. A small helper builds home with a watch in use through homeWith(driver, 1, 0, 2). It sets isWMSConnected just long enough to push TQFindMyKavoTableViewController and settle, then removes it. The searching scene sets the flag again, taps buttonFind, and advances 0.6 so the sweep is caught a little past its start. The popup scene presents TQFindPopupViewController over the current context and advances 1.4 so the presentation finishes.

The sign-in page needs the real web engine against the simulated account service. That path exists only for the store, and StoreState::reach is typed to TQKavoAppsWebViewController. I could retype reach to a plain Page and cast inside every store entry, but that touches every existing entry. Instead I add a scene field that defaults to the store's class name, and an optional reachPage that takes a plain Page. The loop shows state.scene. When reachPage is set it calls that; otherwise it casts to the store and calls reach as before. The login entry leaves reach null; because its reachPage is set, reach is never called. Its reachPage waits in whileEngineRuns, with a limit of 30, until signInView is in its parent, the web view is not loading, and the URL contains "check.do". If any of these fail, drawn stays false rather than a half-loaded page being drawn.

The engine setup still builds trust from the intermediate certificate with trustAnchors. I switch it to setTrustJudge(screens_test::testAuthorityJudge()), probably so the gallery trusts the test authority the same way the other screen tests do. The anchor file written from the CA certificate stays as it is. I also need to include the login controller's header.

Running the gallery is the check. Every new scene has to reach its state and draw, and the existing store scenes have to draw as before through the unchanged reach path. The end-of-setup and consent tests cover the new finishFromLockOffer flag and the lock pages' reconnecting state; the gallery only has to compile against them and show the link-lost ending.